Parsing a large XML stream through ParseRead slows badly when a single tag is very large. Each small piece read from the stream goes straight to expat, which rescans the unfinished tag every time. Parsing such input should stay fast without changing results or error reporting.

Right now ParseRead reads the stream through the caller's buffer and hands every piece straight to ParseChunk. It stops when Read fails, when the stream ends, or when expat refuses a chunk. When a tag or token spans many reads, expat probably re-examines the whole pending unfinished part each time more bytes arrive. The cost then grows roughly quadratically with the tag size, because the caller's buffer size sets how often that happens. My fix is to gather the pieces into a part that doubles in size, capped at a few MB, and feed each part to ParseChunk. That keeps the number of rescans logarithmic without holding the whole document in memory. I prefer this to asking callers for a bigger buffer, because the doubling keeps the small-input cost low.

The return codes must stay as they are. ParseRead gives CORE_RESULT_END_REACHED at the end of the stream or on a refused chunk, and otherwise Read's code. Data already gathered when Read fails or ends still has to be parsed first. Reset and Finish stay with the callers. A test should feed one huge attribute value through a tiny buffer and check that the output and error records are unchanged.